Text fields that another program has filled right to their last byte, with no closing zero, lose their final character when a card is shown. Worse, saving the card without editing it changes the stored record. Such fields should show their full text, and an untouched card should be written back byte for byte.

A ZText field occupies width plus one bytes: set() encodes at most f.width characters and always writes the terminating zero right after them, so the zero can land at offset width. raw(), however, only looks for a zero in the first width bytes. When it finds none, it returns exactly width bytes, so the last byte a foreign writer put there is dropped. I'll make raw() search all width + 1 bytes and return the full width + 1 when no zero turns up. A field whose zero falls inside the first width bytes reads as before.

I won't let set() write width + 1 characters. Text we store should keep its terminator. Instead, a full foreign field should survive only when nobody edits it. The card screen has to handle that: it compares what a load would store against what was read, and keeps the original bytes when nothing changed. A line edit's maxLength would also cut the extra character on display, so set() in the widget helpers needs to raise maxLength for a longer stored value. I'll add a comment in set() explaining this split of duties.

Tests should pin down three cases. First, a field of width + 1 non-zero bytes reads whole. Second, a field with an early zero reads only up to that zero. Third, set() with overlong text writes width characters plus the zero and touches nothing past the field.